Repair notes on saved appointments, tasks and contacts are plain strings today, and their kind is only a text prefix such as "recurrence-lost:". Callers and tests cannot check which kind of repair happened without parsing that text. Each note should carry its kind as a value apart from the message.

Right now SetAppointmentDetails builds its recurrence-lost note as a string with a "recurrence-lost: " prefix. It forwards m_strRecurrenceRepair when the recurrence was written and that string is non-empty, then copies each string in m_arrRepairNotes. The kind of each repair lives only in the leading text. An empty string doubles as "no repair", which is fragile. I want each note to be an ItemRepair that pairs a RepairCode with its message. The recurrence repair becomes optional, so "no repair" is explicit. The loop over notes takes ItemRepair values. AddRepairNote has to accept an ItemRepair. The prefix text probably gets rebuilt from the code when the note is written, because the tests still expect strings like "attachment-local-file: ...". Those expectations now go through RepairTexts and RepairText.

The same work has to happen in SetTaskDetails, in the save-details structs (including ContactSaveDetails) and in the calendar converters that fill these fields: the weekday rule, the local-file attachment note and the not-downloaded note. Tests should check that RecurrenceChanged comes out for rules that cannot be kept, that no repair is set when the rule fits, and that the rendered text matches the old strings exactly.